The domestic and foreign stock calculators have no way to show their results as a chart from the main window. A user who opens 国内株 or 外国株 from the 損益 menu should get a working グラフ button on that window that opens a chart of the current inputs. The 損益 menu should also have a グラフ submenu, after the products, with 国内株 and 外国株 entries. Each entry opens the calculator and its chart together. Using both the button and the menu entry must never give one calculator two chart windows.

Today frmMain wires mnuKabuj, mnuTekij, mnuKabug and mnuYoking straight to each class's showFromMenu and throws the result away. Nothing ties a stock calculator's グラフ button to a chart, and the menu bar has no グラフ entries. The menu bar needs a separator and a グラフ submenu holding mnuGraphKabuj and mnuGraphKabug. Then frmMain needs one object that knows about charts for the calculators it opens.

I'll make frmMain own a CalculatorCharts and pass it every kokunaikabu and gaikokukabu window that showFromMenu returns. That way the window's button opens its chart, and the code is the same whether the window came from the product entry or the graph entry. The graph entries call showFromMenu, watch the window, and then call CalculatorCharts::showChart on it. I'm leaning on showFromMenu returning the already open window, so watching it a second time has to be harmless. The chart test expects exactly one ChartWindow child after the button and then the menu entry. The 定期 and 外貨預金 calculators stay as they are, since only the stock windows get charts. I'm exposing charts() on frmMain so tests can reach it.

Tests should cover several things:
- the menu order, including mnuSonekiBar0 and mnuGraph, with the two graph entries in that order;
- for both stock kinds, that the button opens a visible chart that has data;
- that after the chart is closed, the graph entry reopens the same chart with no second one and no message;
- that a chart closes along with its calculator.